Cropping image areas only works from a top-down raster. A sheet that is still stored bottom-up, or that was scanned upside down, first has to be flipped or rotated into a new top-down copy before the areas can be cut. That costs a full pass over the sheet and a second sheet-sized buffer, only to produce crops. I want to cut the areas straight from the raster as it is stored, whether upright bottom-up or turned by 180 degrees. The crop files written this way must be byte-for-byte the ones the top-down raster gives.

Today cutImageAreas takes a top-down Raster and passes it to cutOneArea for each area. cutOneArea checks the box size against the sheet's pixel count, then calls copyBox. copyBox fills a white crop and, for each crop row whose source row lies inside the raster, memcpys the visible column span from topDown.storedRow(sy). This depends on two things: stored row y is image row y, and pixels run left to right at kBpp bytes apiece. A bottom-up raster breaks the first. A sheet held upside down breaks only the second, because its pixels run right to left. So callers have to reorder rows, or rotate the whole sheet, before cropping.

RasterView already describes either orientation with no copy. row(y) gives the first byte of image row y, rowStep() is the signed distance to the next row, and pixelStep() is +3 or −3. If the copy loop addresses pixels as firstRow + sy*rowStep + x*pixelStep, it covers all three cases: the plain top-down raster, the upright view and the turned view. I'll add a small SourceImage struct holding firstRow, rowStep, pixelStep, width and height. It gets two builders: one from a Raster, with data() and positive rowBytes, and one from a RasterView. copyBox's body moves into copyBoxFrom(SourceImage, ...), and copyBox becomes a thin wrapper so its existing callers and tests keep their behaviour. cutOneArea takes the SourceImage and reads width and height from it for the per-sheet limit.

Why not template cutOneArea on Raster versus RasterView? That would duplicate all the straighten, scale, sharpen and save code for one difference in addressing. Why not route everything through RasterView? The Raster overload would then need a view over a const raster, and RasterView holds a non-const Raster*. It would also turn top-down rows into the wrong orientation. A plain pointer-and-steps struct avoids both problems.

Edge cases come next. Clipping stays exactly as it is: firstJ and endJ are still computed in crop columns against source.width, and rows outside the image are skipped, so areas reaching past the left, top or right edge still keep their white fill. The pointer arithmetic has to use signed ptrdiff_t, since rowStep and pixelStep can be negative. When pixelStep equals kBpp, the span is still contiguous and memcpy stays the fast path. That covers both top-down and upright-view sources, because at most the row step is negative there. For the turned view, each pixel's three bytes are still in blue-green-red order and only the pixels run backwards, so I copy kBpp bytes per pixel and step the source by pixelStep. For an empty raster, viewSource must not call view.row(0). It returns a default SourceImage with zero width and height, and the sheet-size check then rejects every box.

Beyond this file, the header needs the new cutImageAreas(const RasterView&, ...) overload. Callers that currently flip or rotate a sheet only in order to crop can probably switch to passing a view, but that needs a look. The bad_alloc handling per area moves into a shared cutAreasFrom, so both overloads keep the rule that one failed crop does not stop the others. The empty base path still means nothing is written.

A test should build a top-down sheet, then a bottom-up copy and a 180-degree copy holding the same image. It should cut the same areas from each, with a nonzero alignment offset, and require byte-identical output files. The width should be odd, so a turned row has no symmetry to hide an off-by-one. Areas should reach over the left, top and right edges, and one area should be a tilted quadrilateral so the straightening path is exercised on copied data too.